A mod's title, description or command line can contain bidirectional control characters. These make the launcher show misleading text, such as "Invoice" + U+202E + "txt.exe" reading as "Invoiceexe.txt". Wherever mod text is displayed (main window, description popup, messages), such characters should appear as their visible codes. Shortcut file names should not carry them at all.

Right now Form1 hands mod text straight to its labels. SetBigTitle passes the raw title to SetFittedText(Label6, ...), SetExcerpt puts the raw excerpt into Label5, and ShowMessage builds a MessageWindow from the raw string. A right-to-left override or isolate in a mod's ini therefore reorders whatever follows it on screen. Form2's popup labels do the same. I want one helper, platform::VisibleText, that replaces each such character with a "<U+XXXX>" code. I'll call it at each display point rather than cleaning the text when the mod is read. That way the stored details stay intact, and the command line still goes to the game unchanged; only what is shown changes. SetFittedText still gets the converted text, so fitting measures the longer visible form.

Shortcut names take a different route: SafeFileName should turn these characters into '_', using the same predicate through ReordersText. A test should check the exact codes in Label6 and Label5 and in the popup's Label1 and Label2. It should check that the message for a command line shows "<U+202E>". It should also check that SafeFileName gives "Invoice_txt.exe".